When I start cataloguing a disc in the New CD dialog while another cataloguing run already holds the catalogue, the dialog gives no sign of it. The Start button does not turn into Stop, and nothing says why no progress appears, so the dialog looks frozen or broken. I want the dialog to say plainly in its status bar that it is waiting for another cataloguing run. I also want Stop to be available during the wait. The notice should go away once the run begins, ends or fails.

Today TfrmNewCD only hears from the cataloguer through runStarted, progress and runEnded. RunStarted switches SpeedButton3 to kStop, and RunEnded resets the bar and puts kStart back. A run that has to wait for another run's hold on the catalogue sends none of these signals until it actually starts. So the dialog sits with a Start button and an empty progress bar. The user cannot tell why, and cannot stop it. The cataloguer's event set probably needs a waiting callback, or already has one, so the dialog can react when the wait begins. That part still needs checking against DiscCataloguer.

I'll hook events.waiting to a new Waiting handler. It sets the button to kStop, because Stop should end the wait the same way it ends a run. It also shows a status bar label. The label gets added with addWidget and a stretch of 1, so it sits on the left as ordinary status text. UnreadableLabel stays a permanent widget on the right. I could reuse UnreadableLabel or showMessage instead, but a separate label keeps the two notices from clobbering each other. It also matches how the form already handles UnreadableLabel. The header needs the new QLabel member and the handler declared.

The label must be hidden on every way out of waiting: RunStarted when the hold is granted, RunEnded, and runFailed. runFailed matters because a run that fails after waiting may never reach RunEnded. stopRun probably ends in runEnded, but that is worth checking. A test should fire waiting and check the label is visible and the button reads kStop. Then runStarted, runEnded or the failure path should each hide it again.